The INI writer can still produce files that read back differently from what was written. A key such as " ;A" or "[B]A" is accepted, and the next reader takes the line for a comment or a section header. When the file's last line ends in a bare CR, a newly appended key ends up joined to that line. Both should be refused or handled so that a written file always reads back as intended.

CheckWritable already refuses line breaks and NULs anywhere, "]" in a section, "=" in a key, and a key that is empty once trimmed. It does not look at how the trimmed key begins. A key whose first non-blank character is ';' or '[' produces a line a reader would treat as a comment or a section. I trim the key once, keep the result, and check its emptiness and its first character against ';' and '['. Checking the trimmed key rather than the raw one matters, because " ;A" is a comment too. In the test that refuses bad writes, I add " ;A" and "[B]A".

In WriteString, before a new key goes in after the section's last line, the code adds a newline only when LineEnd(lines[last]) is empty. A line ending in a bare CR has a non-empty LineEnd, so nothing is added, and the key lands after a lone CR that a reader does not count as a line end. I test for a trailing '\n' instead. "[General]\r" then gains the file's newline, and the result is "[General]\r\nB=2\n". That case goes into the byte-for-byte test table, next to the existing "last line without line end" case, which should keep passing.